When the CLI uploads, text that comes from a server is written to the terminal as it arrives. This covers an HTTP status reason, an FTP reply, or an address read from a form response. A server that puts escape sequences or other control characters in those texts can recolour the terminal, clear the screen or write to the clipboard. Such characters should show as "?" on both stdout and stderr, while line breaks survive. A form response whose "address" carries such characters should not be printed as the uploaded file's address.

At present Say writes "cobaltern-cli: " and the text on one line of stderr, and it passes whatever it is given. Those texts include an HTTP status line with the server's reason phrase and an FTP reply such as a 530 login refusal. The tag line for each uploaded file goes through a bare std::printf of TagLine(tagStyle, addresses, entry), so an address taken from the server reaches stdout unchanged. None of these paths looks at control bytes, so ESC and BEL sequences reach the terminal and it acts on them.

I want one function, NeutraliseControls, declared next to Say. It replaces C0 controls, DEL and C1 controls with "?" and keeps line feeds, because some messages are several lines long. Say calls it on every text, and the printf in Upload wraps the TagLine result in it. Filtering at the two places where output leaves the program covers every server text, including ones added later. Cleaning each source separately would leave gaps. I prefer "?" to dropping the characters because the reader can then see that something was there. Carriage returns and tabs are replaced as well, and that is right for carriage returns, which could overwrite a line. C1 needs care. The text is UTF-8, and bytes 0x80–0x9F are continuation bytes there. The check has to match the code points U+0080–U+009F, encoded as a 0xC2 lead byte, and leave raw bytes alone, or accented filenames get mangled.

Neutralising the printed address is not enough for the form case. An address with control characters in it should not be accepted as the address at all. The response parsing in the form uploader still needs a look so that it rejects such a candidate and probably falls back to the address it would otherwise use.

The test should cover three cases. A form answer with escapes still uploads with exit code 0, stdout is free of ESC and BEL, and the tainted URL is not printed. A 500 with "Oops\e[2J\e]52;c;aGk=\a" as the reason must appear as "HTTP/1.1 500 Oops?[2J?]52;c;aGk=?" with exit code 1. An FTP server whose login refusal carries escapes must give exit code 3 and print "530 Login ?[2J?]52;c;aGk=?refused?[31m.". The hostile FTP test server probably needs a mode that sends those replies.